The monitor-refresh test for bounded concurrency carries its own raw-socket loopback server, about a hundred lines of accept, read and sleep code. That duplicates what the shared capture server in the test support already does. The refused-connection tests in several files also rebuild the same "closed port" base URL by hand. The shared test server should be able to hold its answers, keep connections alive, and report the peak number of requests in flight and the number of connections. The refresh tests should then use it, so the socket handling lives in one place.

Today the test NoMoreRequestsInFlightThanTheBoundAndConnectionsAreReused builds its own InFlightServer. That class opens a listener on loopback and spawns an acceptor thread, plus one thread per connection. Each thread parses requests up to the blank line, counts in-flight requests under a mutex and records the peak. It sleeps 300 milliseconds before replying with CaptureServer::reply("200 OK", "", body). At shutdown it calls shutdown on every socket and joins every thread. The test depends on two of its numbers: peakInFlight must not exceed kRefreshConnections and must be above one, and the connection count must not exceed kRefreshConnections.

All of that duplicates the shared CaptureServer, which until now ran a single poll loop over every connection. That design could never measure real overlap, because it answered one request at a time, and the hand-made server in this test is the workaround. I am moving CaptureServer to one acceptor thread plus a worker thread per connection. The acceptor polls the wake pipe and the listener. Each accepted connection bumps a counter under m_mutex and gets a Worker with a done flag. A held answer polls the wake pipe for the delay, so the destructor's single byte ends it early. That byte is never read, so every poller sees it. It also lets the destructor join the acceptor and then every worker without shutting down sockets one by one.

I considered keeping InFlightServer and only moving it into the support code. But then the project would have two loopback servers with overlapping jobs. Giving CaptureServer setAnswerDelay, setKeepAlive, peakInFlight and connectionCount keeps one implementation of the socket handling. A single CaptureServer constructed from a fixed reply string covers this test as is.

I need to watch the edge cases. First, a zero or negative delay must not poll at all, which is why holdAnswer returns true right away in that case. Second, a benchmark can open thousands of connections in a row, so finished workers are reaped and joined as new ones arrive rather than piling up until the destructor. Third, the worker's done flag is heap-allocated so that its address stays valid when m_workers reallocates. Fourth, the in-flight count must rise before the hold and fall after it, as InFlightServer did; otherwise the peak will not show the overlap. Fifth, keep-alive has to stay off by default so that other tests relying on close-after-reply are unaffected. That default probably needs a check.

The closed-port URL "http://127.0.0.1:" plus closedPort() is spelled out in the refused test here and in the http fetch, request and get-bytes tests, so it becomes CaptureServer::closedBaseUrl(). The fault drill can then use it too, instead of refusedLoopbackBase, and it can use a shared SimProcess in place of its private Simulator. That drops the SIMULATOR argument from its usage line. With the server gone, this file no longer needs its socket, thread, mutex and array includes. I should confirm that nothing else in the file used them.

The test keeps its assertions as they are. The quotes all equal kIndexUp for 3 × kRefreshConnections holdings. The peak stays within the bound and above one. connectionCount stays at or below kRefreshConnections, which shows that connections are reused. The refused test should still get one empty reply for one holding, now through closedBaseUrl. It is also worth running the whole support-based suite to check that the threaded CaptureServer still shuts down promptly.